PDFs rendered from print files carry no title or creator, and cairo stamps the current time as their date. That makes output non-reproducible and unlabeled in viewers. PDF rendering should take the document's metadata: title, creator and a fixed date. Paper size should also be configurable rather than fixed to A4. The benchmark should render the way the print program does.

RenderPdf and RenderPdfFile in the renderer are changing shape. Both now take a settings object carrying the title, creator and date. RenderPdfFile also reports a system error code alongside the message. This benchmark calls both in its loops, so it has to follow. I want it to measure what the print program actually produces, not a bare document. So I add a small Settings() helper that fills in a report-like title, the creator "KELPRINT", and a fixed PdfDate built from a constant timestamp. That gives every iteration the same output. It also exercises the renderer's new path, where it holds back the document's end and mends the dates before passing it on.

In BM_RenderPdfFile I declare an int system_error next to the error string and pass both. I only use the message for SkipWithError, since the code isn't useful here. The settings are built once per call. That is cheap next to a full render, and calling Settings() inline keeps it simple.

The per-second counters, the byte counts and the skip-on-failure behaviour all stay as they were.